Several source files each carry a private copy of the same ASCII-only lowercase helper, and one file lowers a media type with its own inline loop. These copies could drift apart. One shared lowercasing routine in the text utilities should serve every caller, with unchanged behaviour.

Right now this file defines its own ascii_lower, which copies the string and maps only 'A' through 'Z' to lower case. media_type uses it after cutting the Content-Type at the first ';' and stripping white space. The same copy, sometimes written with std::transform and in one place taking the string by value, also lives in the range-header parser, the settings address checks, the URL splitter and the relay error reader. The announcement client does the same thing with an inline loop, and equal_ignoring_ascii_case has its own lambda. I'll add a single text::ascii_lower next to strip_white_space, with a header comment saying that every byte outside A–Z passes through unchanged. Then I'll delete the local copies and call the shared one instead.

It must stay strictly ASCII and not depend on the locale. Bytes of 0x80 and above, including UTF-8 sequences, must come through untouched. The URL splitter file needs the text header included. Tests should check mixed-case media types such as "Application/JSON; charset=x", non-ASCII bytes, and the empty string.